The JSON-RPC server lets a call through to its handler even when a required parameter is missing, or when an enum parameter holds a number outside the enum. Each handler then rejects it in its own words, such as "Invalid value for state ... expected int" for a missing value, or "Invalid status \"99\"". Both cases should be refused at the protocol level, against the method's declared params, with the same wording as other param errors. The host API test expectations must follow.

I am making the server check every declared non-optional param and reject the call before dispatch, with "Invalid params of <method>: \"<name>\" is required and must be of type <type>". For an enum, it will also reject a number that does not map to a declared value, listing the allowed names. Today a Things.SetStateValue call without "value" reaches the host handler. The handler reads the absent value as the wrong type and reports that "phases" expected an int. An ExecuteAction with status 99 probably passes the server because enum values may arrive as numbers, and the handler reports "Invalid status". Once the server refuses these calls, the handler never sees them. The two rows in TestHostApi::refusedCalls_data then have to expect the server's messages.

The generic messages come from the registered signatures: "value" is declared as Variant, and status is the ThingError enum with its five values. So I write those exact texts into the test. The handler's own checks should probably stay as a backstop, but I still need to look at whether they can now be reached at all. In the server's own tests, the Test.Echo rows must supply "text" now that it is required. The call that checks empty params should move to a method with no required params, such as JSONRPC.Introspect. The tests should pin down the exact message wording and that a missing Variant counts as missing.